The test table for the time query parameter in the TimeParameter FirstTimePairOfTheQuery test is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match formatter output, and its test cases and meaning should stay exactly as they are.

The cases array in FirstTimePairOfTheQuery has one {query, value} pair per line. It covers empty and missing time keys, a bare "time", repeated keys where the first wins, "timer" not matching "time", and percent and plus decoding. The formatter probably packs short braced initializers into columns up to the line limit. Because of that, anyone who runs it on this file gets a spurious rewrite of the table.

I'll reflow the initializer into aligned rows of four pairs, which is what the formatter emits. The other option is to wrap the block in format-off guards, but that exempts just this spot and invites drift. The trailing comma stays, and the twelve entries keep their strings, expected values and order, so time_parameter is checked against exactly the same inputs. The loop body, including the query streamed into the failure message, is unchanged. No production code changes, and no new test is needed.